When no web browser is available, the Welcome window's Donate button and the About window's home-page link do nothing. The user gets no sign of failure and no way to reach the page. They should instead see a message that gives the address, so they can copy it.

Right now the Donate button's action calls plat::services().urls->open with the donation page. The real opener passes that to QDesktopServices::openUrl and ignores the result. If there is no browser, the click is silent. The About window's home-page link has the same problem. I want the opener to report failure through a callback. That callback can run right away or later, because xdg-open runs as a separate process and only its exit code tells me whether anything opened the page. A shared helper, openWebAddress, will wrap that callback so it shows a message box containing the address. I'll make message text selectable so the address can be copied. Both call sites then go through the helper.

The tests rely on a fake UrlOpener that has a noBrowser switch, and the fake probably needs updating for the new signature. The existing Donate test should also check that no message appears when a browser is present. A new test should set noBrowser, click PushButton7, and expect exactly one message whose text contains setup::kDonationPage. It should also confirm the Welcome window stays visible, so a failed open never closes or hides it.